The wallpaper's name, package details and version currently live in the global user configuration, so tests and the main window read the label from UserConfig rather than from the wallpaper being edited. The identity should belong to the open wallpaper, and "unsaved changes" should be tracked on the wallpaper itself rather than inferred from whether the Save action is enabled. That way state does not leak between projects, and closing the window prompts correctly.

Right now the main window's tests check that "New wallpaper" and dropping photos named the wallpaper by calling UserConfig->ApplicationName(). The caption test and its helpers fake a saved state by disabling actSaveProject, so the Save action's enabled flag stands in for the modified state. That ties per-project data to a global settings object and ties dirtiness to a UI widget. Other tests already move to a TWallpaperIdentity reached through m_window->wallpaper()->identity(), with setIdentity, reset and setModified on the wallpaper. In this file I point the label checks at identity().label. The "as if saved" step becomes wallpaper()->setModified(false), which replaces poking the action.

Disabling the action would probably no longer stop the close prompt once the window asks the wallpaper whether it is modified, so the setModified call is the right hook. The shared test base and the build-command cleanup need the same change. The assertions to keep are these: the panel's New wallpaper and the drop path (added or cancelled) store the answered label on the wallpaper. The caption switches to "Other" after a new wallpaper, and readProject on the saved project still succeeds. Whether UserConfig still needs to survive for defaults such as newWallpaperIdentity needs a look.